The text-units and record code still carries helpers that read results back out of display text: a seconds-from-"hh:mm:ss" parser, a speed-text parser and a build-a-record-from-report function. Records are now built from run figures, so these leftovers and their tests should go. This keeps the API honest and small.

SecondsOfTimeText trims its input, requires exactly 8 characters, parses "hh:mm:ss" with QTime and returns secondOfDay, or 0 on failure. On the record side, SpeedFromText drops the last three characters of a speed text such as "56 字/分" and converts the rest. RecordFromReport rebuilds a TypingRecord from the six shown strings. All of them round-trip display text back into numbers. RecordOfRun now takes RunFigures and TypedCounts directly, so these parsers look unused. I still need to confirm that no caller remains before deleting them, along with their declarations and the QTime include, which was probably only there for the parser.

The tests need rework rather than simple deletion. The secondsOfTime and speed tests go. The 32-bit count test should stop feeding text through RecordFromReport. It can instead set speed, characters, punctuation and total on a sample record to 40000, 65536, and the qint32 max and min, then check that EncodeRecord/DecodeRecord keep them whole. The result-window test should spell out its expected record field by field, with savedAt coming from SaveTimeText.